When the app starts with no commands set on it, the main window's menu and toolbar do nothing: New, Open, Save, Save As and Close Project are all dead. In a normal launch the editor should run its own project commands, asking the user through ordinary dialogs. Tests should still be able to supply their own commands or their own answers to those questions.

Today the app holds a FrameCommands pointer that starts null, hands it to CMainFrame in InitInstance, and owns nothing but the main frame. So unless a caller injects commands, every command the frame routes goes nowhere. The pieces needed to run real project commands already exist (the project manager, the folder mirror, the font library, the project path), but the resource tree pane, the property pane and the page documents are not built or connected anywhere the app can reach. I plan to have the app own a wiring object that builds those panes and documents after the main frame. When no commands were injected, the app also builds a frame-backed project-commands object on top of that wiring and uses it as the frame's commands. An optional prompts pointer lets tests answer the questions instead of modal boxes appearing.

Order matters at teardown. The commands' destructor waits for any background save, and the save-ended callback touches the frame. So the destructor clears the frame's commands, then resets the project commands, then the wiring, then the frame. The wiring is exposed through an accessor because it stays null before InitInstance. Tests should check three things: that an injected FrameCommands is still used unchanged, that injected prompts reach the default commands, and that shutting down during a save does not crash.